The test helper's loopback server can only listen on 127.0.0.1, and only on a port the system picks. Some whois tests need a server at a known address and port, for example to stand in for a well-known whois server on port 43 or on a second loopback address. Those tests cannot be written today. The test server should be able to listen on a given local address and fixed port. The same port must be free again right away for the next test, and plain loopback with a picked port should still work as it does now.

Right now ListenOnLoopback makes a TCP socket and binds it to LoopbackAddress(0), which is 127.0.0.1 on an ephemeral port. It listens, reads back the port with getsockname and returns the descriptor and port. LoopbackServer's constructor always calls it with a backlog of 16. There is no way to choose the address or the port, and the error message names only "the loopback address". Chain tests probably need to reach a whois server by a fixed address and port, so I need a more general entry point.

I'll add ListenOn(local, port, backlog). It starts from LoopbackAddress(port) and then overwrites sin_addr with inet_pton on the given dotted address. ListenOnLoopback becomes a thin call to ListenOn("127.0.0.1", 0, backlog), so current callers behave the same. LoopbackServer takes an address and a port and passes them through. The header probably needs matching declarations and defaults so existing constructions still compile; I have to check that. With a fixed port, back-to-back tests would hit TIME_WAIT on bind, so I set SO_REUSEADDR only when port is nonzero and leave ephemeral binds as they are now. A bad address string makes inet_pton return something other than 1, which I fold into the same failure path: close the socket and throw. The message now names the address, which needs <string>.

Tests should pin down a few things. Two servers in a row on the same fixed port both start. A non-127.0.0.1 loopback address is reachable. An invalid address throws.